The four-byte length at the head of each frame is spelled out by hand in several places: shifts and masks to write it when a frame is built or encrypted, and a private reader in this file plus a separate inline copy in another file. Nothing ties these copies together, so a change to one could leave writer and readers disagreeing. I want a single definition of how a frame length is written and read, used by every builder and reader, with the byte layout unchanged. While I am in the decrypting worker, its batch-size argument is always the same value and should go.

Today the frame length is encoded in two places in this file. `chiffrer_tampon` writes `1 + n + taille_tag_trame` into `trame[0..3]` after encrypting, most significant byte first. `ajouter_trame_en_clair` builds a five-byte header inline, the same four length bytes followed by the genre. Decoding goes through a local `longueur_lue`, used by `trame_entiere`, `lire_trame_tamponnee` and `trame_ajoutee`. Another file's `lire_trame_en_cours` decodes the same four bytes with its own shift-and-or expression. So the wire format is written out four times, and the compiler cannot check that the copies agree.

The cause is only that no shared helper exists, so each site rebuilt the conversion. I plan to put a reader, `longueur_trame`, and a writer, `ecrire_longueur_trame`, taking a `std::uint32_t`, somewhere both files can include, and to delete `longueur_lue`. A private helper in this file would not reach the other reader, and the write side is duplicated too, so the pair belongs next to the other frame definitions. Where exactly that is still needs a look. Callers keep their own `static_cast<std::uint32_t>` on the computed length, so the helper does not hide any narrowing. The checks after decoding stay at their call sites: `longueur > taille_trame_max` in `lire_trame_tamponnee`, the bounds in `trame_ajoutee`, and `n > charge_max` in `lire_trame_en_cours`.

In `ajouter_trame_en_clair`, `entete` is a `const` array built in one initializer today. It becomes a plain five-byte array that the writer fills at offsets 0 to 3, with the genre then stored at index 4. All five bytes are assigned before the insert, so nothing uninitialized reaches `trames`. In `chiffrer_tampon` the length still has to be written only on the success path, after the zeroing-and-return branch, so the order there must stay as it is.

The second change is in `LectureContinue`. `dechiffrer_suivantes` takes a `max` argument, and its one caller passes `trames_par_lot`. Since the function can see that name directly, the parameter adds nothing and only hints that other batch sizes are possible. I will drop it, use `trames_par_lot` in the loop condition, and update the comment to match. The batching rule stays as it is: one large frame alone, or a run of small frames while `fin < nb_lues` and `fin - debut < trames_par_lot`.

For edge cases, the byte order must stay most significant first, or every peer breaks. The reader must widen each byte to `std::uint32_t` before shifting, as the old code did, so the top byte does not go through a signed `int` shift. `trame_entiere` still checks `e.fin - e.debut < 4` before reading the header, and `trame_ajoutee` checks its minimum size first, so the helper needs no bounds of its own. It only ever sees four readable bytes.

A test should check that writing 0x01020304 produces the bytes 01 02 03 04 and that reading them back gives the same value, including a value with the top bit set. It should also check that a frame built by `ajouter_trame_en_clair` is parsed by `trame_ajoutee` with the same length and genre, and that an encrypted frame from `chiffrer_tampon` is accepted by both the buffered reader and `lire_trame_en_cours`. The existing rejection of lengths above `taille_trame_max` should be pinned as unchanged.